SoundFont instruments that carry their own version of the format's default CC7 volume, CC11 expression or CC10 pan modulator are meant to replace that default. Today the channel applies volume, expression and pan to every voice regardless. A file that removes the default (amount 0) or substitutes its own therefore gets the controller applied twice, or applied when it was meant to be ignored. Such instruments should sound as the file intends. Gain and pan set through the engine should still apply as they do now.

Today the channel folds CC7/39 and CC11/43 into a single `gain` and CC10/42 into a single `pan`, and every voice reads those two values. Voices never evaluate the volume, expression or pan defaults themselves, so an instrument modulator identical to one of them has nothing to replace. The voice's own modulator then runs on top of the channel's result. I want the channel header to give each voice a gain and pan that depend on which defaults its instrument replaces, passed as ChannelDefault bits from the modulator code. When volume is replaced, the cube law is recomputed with that factor at 1. When pan is replaced, the channel gives centre.

The complication is that `setGain` and `setPan01` write the same fields the controllers write. If the engine set the gain last, that value is not a controller reading and should apply as it stands. So I track who wrote last with two flags, and `resetControllers` sets both back to the controllers. The version counter must bump whenever a change of writer alters what a replacing voice hears, even if the stored value is unchanged. That covers gain taken over while volume or expression is below full, and pan changing writer away from centre. Modulators also read the seven-bit controller array, so reset must seed it from the fourteen-bit values. Tests should cover defaults kept, removed and replaced per case, and an engine gain applying to a voice that replaced the volume default.